When a user edits a row in the item table and saves, the changed columns are written over whatever is in the file right now. If another user or program changed the same column after the row was read, that change is lost without a word. Saving should notice such clashes, write nothing, and let the user choose which value wins.

Today `ItemRowsModel::writeRow` compares each field's `values` against `stored` and builds an UPDATE with the changed stored columns, keyed by rowid. It knows only what the row held when it was read or last written. It never compares that with what the file holds now, so it cannot tell that a column was changed underneath it. Other writers, such as material updates and maintenance rows, are moving to a shared `RowEdit` that compares against a `RowSnapshot` of the read values. I'll route this model through it too rather than hand-build the UPDATE again. The check then lives in one place.

Each `Row` gets a `read` snapshot of its stored columns, taken on load and again after a successful write. `writeRow` gains an out-parameter for the conflicts found and writes nothing when there are any. The caller settles the snapshot with the user's answer through `snapshot(row)` and writes the row again. Where the user kept the stored value, the cell has to show that value afterwards. Every caller of `writeRow` needs a look. Tests should cover a concurrent change to the same column, which must leave the file untouched and report the column. A change to another column should still write.